Sub-pages of the settings dialog are built without a parent and only later get moved into the page that shows them. In a language with its own font, such as Deutsch, each move resends an inherited-font change to every control. Sub-pages should be built in their final place from the start, so they never change parents.

Today SettingPagePair's constructor makes a local, unnamed container widget that holds the QStackedLayout, and nothing outside can reach it. Callers such as MakeAccessoryDisplay and KeyShortcutKeyCtl therefore build their two sub-pages with no parent. The entry factories in SettingEntry take no arguments either. Each page gets its parent only when it lands in a layout, and that reparenting sends an inherited font change to every control below it, probably undoing or fighting the font that sub_ApplyFont set.

I'll keep that container in a member, m_Area, and expose it through a const PageArea() accessor, so callers can pass it as the parent when they construct the sub-pages. The factory signature in SettingEntry becomes SettingPage*(QWidget*), and Make and the mode factories forward the parent. The other route would be to reapply the font after each move, but that keeps the stray change events. Creating each page with its final parent avoids them entirely. SetPages should still add the pages to m_Stack, and a page that already has m_Area as its parent is not reparented. A test should switch to Deutsch, open a pair page, and check that the controls on both sub-pages show the language font.